When a new iFood order arrives while a cashier is typing in another window of the program, such as a report filter dialog, the keyboard must stay where the cashier is typing. Today nothing pins this down. The notice must not pull the main window forward or take the focus, and a minimized main window must not be restored or vanish from the task bar. If the order announcement steals focus, keystrokes mid-word end up in the wrong place, which disrupts the cashier. The wanted outcome is that the sound and the pending alert still happen while the typed text stays intact.

The program already announces a new order with a tone and a pending alert on the main window, and the existing tests check the sounds and `alerta.pending()`. None of them checks what happens to the keyboard. An announcement that raises or activates the main window, or restores it from minimized, would take focus away from whatever dialog the cashier has open. Nothing in the current tests would notice that.

I want a data-driven test in two rows, with the main window open and with it minimized via `showMinimized`, because the risk differs. An open window could be raised or activated, and a minimized one could be restored. The test opens a `QDialog` with a `QLineEdit`, waits until it is active with `qWaitForWindowActive`, and types "Cuia". It then triggers `novoPedido` and waits for exactly one sound. It also confirms the notice's first line reads "Novo pedido iFood #" followed by the order's displayId. Then it waits briefly so any deferred activation has time to land. After that it asserts four things: the dialog is still the active window, the line edit still has focus, typing "ba" completes "Cuiaba", and `isMinimized` equals the row's value. Finally it checks that the alert is still pending, so staying quiet about focus does not mean dropping the notice.

The test needs the `QApplication`, `QDialog` and `QLineEdit` headers. Whether the alert path currently calls something like `raise`, `activateWindow` or `showNormal` still needs a look. If it does, that call has to go, while the visual cue stays in place for the order waiting in the main window.